Every database-backed test suite repeats the same boilerplate. Each one checks whether the Postgres test URL is set, opens the test database and keeps its own connection, and each one instantiates itself over SQLite and Postgres by hand. The RDM Set... tests also take a state snapshot around every refused call by hand. I want this setup and the "a refusal changes nothing" check written once and shared, so the suites stay short and the check cannot be forgotten.

Today RdmTest, SqlDb and Storage each derive from TestWithParam over testdb::Kind. Each SetUp skips when TestDatabase::Available is false, then builds m_db and m_connection itself, and each suite is instantiated for Sqlite and Postgres. RdmTest does this through its own RDM_BACKENDS macro, the others through a copied INSTANTIATE_TEST_SUITE_P. I am moving all of that into a shared testdb::DatabaseTest base that owns the database and connection, plus a TESTDB_ON_BOTH_KINDS macro. Subclasses call DatabaseTest::SetUp() and return early on IsSkipped(), because GTEST_SKIP inside the base SetUp does not stop the derived SetUp from going on to migrate a connection that does not exist. RDM_BACKENDS goes away, so every RDM suite, SetItems included, switches to the new macro.

In the SetItems and SetCancelaPed tests, several refused Set... calls are wrapped by hand in a Snapshot() before and after. I am folding that into a Refusal helper on RdmTest. It takes the snapshot, calls Error, expects the snapshot unchanged, and names the method and params in the failure message. The snapshot is then per call, not per loop as in RefusalsChangeNothing, which catches the same changes. Calls that only test a refusal code on a Get... method, or the kOperBloq case after the loop, keep using plain Error because nothing is expected to be written there. The existing tests are enough to confirm that the codes and messages still come back and that the state stays untouched.